The command-line tool cannot reach the recorded data. It can create, organise and run protocols and handle stimulus files. It cannot produce a subject's analysis file, turn recorded .sau files into text, or compute a spectrum. Those jobs now need the graphical interface, and the interface's export and spectrum controls are still placeholders.

The CLI should export one subject or all subjects, as the analysis file and/or as text files. It should also print the spectrum of a recorded file as frequency;modulus;phase lines. Batch processing and scripted checks depend on this.

Today main builds a CLI::App with one subcommand per job: the organisation commands, emulate, run-experiment, set-session, params, and the stimulus commands grouped in TStimulusCommands. Each has its own dispatch line inside the try block that turns pexaro::EPexaro into "Erreur :" and exit code 1. Nothing in it touches recorded data. The inspection frame is gaining its export menu and spectrum button in the same work, so the CLI should offer the same operations.

I add an "export" subcommand. It collects its options into a TExportRequest and hands that to ExportData, declared in a new cli/export_commands.h. Keeping the fields in one struct means main stays a list of declarations, and ExportData can later take options without changing its signature. The request needs DOC (required), --subject or --all, --text, --analysis and --force. --force creates the analysis file even when some sessions of the subject have not been done. When --text is absent, analysis is the default; ExportData has to apply that, not main.

--subject and --all are mutually exclusive, and CLI11's excludes handles that case. Exactly one of them is still required, and excludes does not catch the case where neither is given. So after parsing I compare whether --subject was given (exportSubject->count() > 0) with exportRequest.All. If both are false, I print "soit --subject, soit --all" and return 2, the usual code for a bad command line.

For --text, a subject name can also refer to a test folder, "Test_" plus the sequence type. I put that in the help text, and the export code must resolve it.

The "spectrum" subcommand reuses the shared document variable and takes a FILE and a --threshold option. The threshold stays a string defaulting to "0.0001", the modulus below which the phase is printed as 0. PrintSpectrum parses it, so a malformed value probably surfaces as an EPexaro. That mirrors the GUI, which offers threshold strings from SpectrumThresholds().

Both dispatches run inside the existing try. Tests should check four things. Neither --subject nor --all yields exit 2. Both together are rejected by the parser. Running with no mode flags produces the analysis file only. Spectrum output lines have three semicolon-separated fields, with phase 0 wherever the modulus is below the threshold.